The board surface keeps a full-size picture of its whole area beside the window's own backing store. Every redraw of a changed board wipes that picture and copies every tile into it. The window then copies it again on paint. This doubles the memory held for the board and repeats work that painting already does. I want the surface to keep only what it needs to repaint the latest drawing: the board and the tiles stretched to the cell. Being uncovered must still repaint exactly the latest drawing, the cursor outline must behave as before, and `picture()` must still return the latest drawing at the screen's resolution.

Today `drawBoard` sizes `buffer_` to the widget size times `devicePixelRatioF()` and fills it black. It then paints each cell's stretched tile into it and remembers the board in `drawn_`. It skips the work when the board is unchanged and the buffer size still matches. `paintEvent` just blits `buffer_`, or fills black if nothing has been drawn yet, and then adds the cursor. `picture()` hands out a reference to that buffer. So the surface holds a whole-surface pixmap that duplicates what the window's backing store already has. The tile copies already live in `stretched_`, so the buffer adds nothing that can't be rebuilt cheaply from `drawn_` plus `stretched_`.

I'll drop `buffer_` and paint from the data instead. A private `paintDrawing(QPainter&)` fills the rect black and, if there is a drawing, walks columns then rows as before. For each cell it looks up the code in `stretched_` and draws that pixmap at the cell's top-left. `paintEvent` calls it with the widget painter, which is clipped to the exposed region, then draws the cursor as before. `drawBoard` still walks the cells, but only to call `tileAtCellSize` so the stretched tiles exist for the current ratio. A code with no tile is skipped, and `paintDrawing` skips missing codes the same way. I considered keeping a smaller buffer or only invalidating on resize. That still keeps a copy, and painting is already plain pixmap copies.

The skip condition changes meaning. It used to include buffer size, so a resize forced a redraw. Now I compare against a stored `drawnRatio_`, because what the stretched tiles depend on is the ratio. Cell geometry comes from twips, not widget size, so a resize alone needs only a repaint, which Qt triggers anyway. Moving the window to a screen with another ratio must still redo the tiles on the next `drawBoard`. `drawnRatio_` starts at 0 and `hasDrawing_` guards first use. Accessibility announcements and `update()` stay as they are.

`picture()` can no longer return a reference. It builds a pixmap of the widget size at `drawnRatio_`, or at the current ratio before any drawing, and paints the drawing into it. The header needs the new declaration, the `QPainter` include, and the rewritten class comment. Callers that bound the old reference probably still work, but any that kept the reference past the call need a look.

Tests should pin down several things. `picture()` before any drawing is all black at widget size. After a draw it matches tiles at their cells. Drawing the same board twice at the same ratio changes nothing. A ratio change re-stretches tiles. A resize followed by a repaint without a new `drawBoard` still shows the latest board and no stale area.